The paths object exposes its locations under SCREAMING_CASE names: CONFIG_PATH, SMART_PATH, STATE_PATH, LOG_PATH. Those read like compile-time constants, but they are per-run data members. They also clash with the lower-case style used almost everywhere else in the codebase. Some callers don't use a named member at all and build the path from a raw file-name string, for example the check-now flag in the service loop. I want every location read through consistently named lower-case members, with no ad-hoc file names at call sites. The paths themselves and all behaviour must stay exactly as they are.

Right now, config loading, saving, logging setup, the service loop and the check-pass tests all reach into paths() through upper-case members: CONFIG_PATH, SMART_PATH, STATE_PATH, LOG_PATH. The service loop also calls paths().file("check_now.flag") to find its flag. So one kind of value is spelled two different ways, and the flag's file name lives as a string literal inside the loop instead of next to the other known locations.

I'll rename the members to config_path, smart_path, state_path and log_path, and give the flag its own member, check_now_flag. I could keep the old names as aliases, but that would leave two spellings in use indefinitely. Since this is an internal struct, a clean rename is simpler, and the compiler will reject any caller I miss. The file() helper may still be used elsewhere, so I'll check before deciding whether to drop it. The new member must resolve to the same file the loop builds today, otherwise anything else that writes check_now.flag would stop working.

The callers to update are the three config loaders and save_config, setup_logging, wait_for_config and run_service_loop, and the check-pass tests. In the tests this covers the assertion that smart_data.json matches the dumped records, the state-file existence checks (present after a normal pass, absent after a malformed threshold throws ConfigError), and the "Is a directory" warning, whose expected text embeds smart_path.string(). The struct definition itself, plus any other readers, probably in the state code, also need the rename. I'll grep for the old names to find them all.

Separately, record_problems now gets its health check from a health_alarm helper instead of comparing health_status and smart_passed inline. The status text is still read for the message. The existing test expecting "Stan dysku: Bad (CDI Disk)" should keep pinning that output. The tests need no new behaviour. They should continue to show that records are written to the smart path, that state is saved only when the pass succeeds, and that the write-failure warning quotes the exact path.